Every place that opens the shared file dialog repeats the same setup: filter, first filter selected, the ".\" starting folder, title and the same two flags. Every place that reports a failed file write builds the same "could not be saved to <path>:" prompt with a CR LF and the system's reason. Each file also keeps its own copy of the CR LF constant. I want one shared definition of each, so the dialogs and error boxes cannot drift apart.

In this window, saveSettings builds the settings-failure prompt by hand from kCrLf and the error text. setBrezomatPath sets filter, filterIndex 1, initialDirectory ".\\", title and kDialogFlags one field at a time. The station list code and the station details export repeat the same dialog setup, and each has its own failure prompt. The station list code even has a private notSaved helper. The launcher and this file each define a private kCrLf. I will give FileDialog a prepare method that takes the filter and title and fills in the shared rest. I will also move the prompt builder next to the message box service as notWrittenPrompt, along with a single inline kCrLf in its header. prepare deliberately leaves fileName alone. Callers that suggest a name still set it afterwards, while setBrezomatPath keeps whatever name the dialog's last use left, and I'll note that in a comment there. Every caller I have sets the same two flags, so carrying them on each request adds nothing, and I'll stop setting request.flags. The file dialog service may still read that field, which needs a look.

The new kCrLf sits in namespace quintaro. Tests that say "using namespace quintaro" and also import testsupport::kCrLf would then see two candidates, so those tests should name testsupport::kCrLf in full. Tests should pin the exact prompt text for the settings, station list, batch and export failures, and the title and filter each dialog request carries.